Starting the program without a listing request only gives an empty placeholder window that says "No script is open." The script named on the command line is ignored. The program should open that script in the real editor, with the parameter data from the usual data file. If the script cannot be resolved or opened, it should exit with an error. The screenshot option should capture the parameter pane of that editor so headless runs produce something useful. Offscreen runs should not print the platform's propagateSizeHints notice, which is expected and only adds noise.

Today `main` handles the listing mode by resolving the script and printing parameters. Every other run builds a bare `QMainWindow` through `BuildMainWindow`. That window has a centred `QLabel`, a status bar message loaded with `AfxLoadString(10234)`, and an 800×600 size. The resolved `strScript` and `strDatFile` are never used on that path, and `--screenshot` just grabs this placeholder. The editor window class now exists (the editor tests construct `CEditorWindow` with the dat file and call `OpenScript`), so `main` can use it directly.

I will resolve the script first and return `Fail(strError, 1)` if that fails, matching the listing branch. Then I construct `CEditorWindow` with `strDatFile` and `CEditorWindow::SavedOptions()`, so the user's stored preferences apply. The tests pass 0 instead to stay deterministic. An `OpenScript` failure also returns `Fail(strError, 1)`. `BuildMainWindow` and the `QLabel`, `QMainWindow` and `QStatusBar` includes go away; `EditorWindow.h` comes in.

For the screenshot I grab `ParameterPane()` rather than the whole window. That gives a stable, meaningful image of the parameters, not chrome that varies by platform. The widget has to be shown and laid out first, so I call `show()` and then `QApplication::processEvents()` once before `grab()`. Showing the window under the offscreen platform makes it log that it does not support propagateSizeHints. To keep that quiet without losing real warnings, I install a message handler only in the branch that forces `QT_QPA_PLATFORM=offscreen`. It drops messages containing that phrase and forwards everything else to the previous handler, kept in `g_pfnStandardHandler`. I install it before `QApplication` is constructed so the platform's startup messages also pass through it. A global is needed because a `QtMessageHandler` is a plain function pointer and cannot capture state.

Edge cases to watch: with no previous handler the filter forwards nothing, so that is worth a look. A script that resolves but fails to load must still exit with 1. Tests should check that a screenshot run against the example script writes a PNG of the parameter pane, that a bad script path exits with 1 and its message, and that listing output is unchanged.